Every parse of a project file should honour the thread's interrupt check. Today the shared project-file YAML limits leave it off, so the parser has to switch it on locally. Any other parse using the same limits can miss it and run on after an interrupt.

Right now kProjectFileLimits holds only the two bounds, 64 and 100'000, and nothing about interrupts. parse_project_file copies it, sets check_interrupt to true on the copy, and passes that to yaml::parse_document. So the interrupt behaviour lives in one function, not in the definition of "how a project file is read." The header already promises that the interrupt check runs while the text is parsed. I will set check_interrupt as the third field of the constexpr initializer and document it beside the bounds. parse_project_file then passes the constant straight through. I prefer this to keeping the local override, because any other place that uses kProjectFileLimits will now get the same behaviour without having to remember it.

Those other users still need a look. If one of them parses with these limits, it can now see an error with interrupted set, and it should map that to ProjectError::Interrupted rather than treating it as a plain parse failure. That is the path parse_project_file already takes. A test should show that a pending interrupt during parse_project_file still yields Interrupted. If possible, it should also show that parsing with the bare constant stops on an interrupt.